The program can't be handed a measurement file the way a desktop file manager passes it, as a file: URL rather than a plain path. There is also no way, without opening a window, to save a run that was lost before it was saved. Both should work from the command line, including a `--recover OUT.dpv` form.

Right now `CommandLine` has modes for Gui, Measure, ExportText, Resave, Report and Quantify, and `input` holds the file to open as given. A file manager launching the program passes a file: URL, and treating that string as a path probably fails. I'll declare `localFileArgument` next to `isHeadlessInvocation`. It turns either a path (relative to the current folder) or a local file: URL into an absolute path, so `input` is documented as absolute. The URL check is case-insensitive on the scheme. A URL that `QUrl` doesn't report as a local file falls back to being treated as a path. Callers that fill `input` still need a look to make sure they go through it.

For recovery I'm adding `Mode::Recover`. It takes only OUT.dpv, and `main` dispatches to `recoverCommand` with the settings folder. `--recover` also joins the headless options so it runs without a display. A test should confirm that `--recover` is refused like the other forms when `--folder` doesn't exist. Another test should cover `localFileArgument` on a relative path and on a file: URL with encoded characters.